When the last call of the log is selected while the user has scrolled away, or when the log is brought to its bottom, the window does not reliably show the true last row on its last line. The row counts and scroll bar can also disagree with the log. Calls that were refused while logging was stopped cause the same mismatch. The window should end exactly at the log's final row, with consistent row figures.

Today HINT_SELECT_LAST only selects the last loaded item, even if it lies off the page. ScrollToBottom returns early whenever the total rows minus the first row fit in the page. That check trusts m_nFirstRow, so if the loaded run or first-row figure has drifted, the window stays where it is. OnNewCall also counts only the new node's rows and ignores refused calls linked before it, so totals drift.

I want two steps on the tree view. One loads a page above the last loaded row and trims the page bounds around it, without moving anything, so it can run while the view is hidden. The other sets that item first, reselects the caret, sets m_nFirstRow from the total, and pushes the scroll bar. I also need a helper that walks down from m_pLastNode through expanded children to find the document's last displayed row. ScrollToBottom's early return should then also require that the last visible item is that row, at distance min(page, total)−1 from the first visible item. OnNewCall should sum the top-level rows from the new node up to m_pLastNode. IsMarkableObject should compare the entry's root with m_pLastNode instead of checking m_pNext, because refused calls can be linked behind the held call. LoadWaitingCalls should not catch up during a hide or a busy page move. Tests should check the total rows, the scroll position and maximum, and that the first visible row matches, with refused calls included.